In the long-term analysis, a pass/fail test whose style leaves the nominal undefined gets its nominal from the mean as a bare share, such as 0.8, with limits derived around it. The grids and the 0 to 100 percent chart then misread it. The nominal should be the pass share in percent, with no limits.

LongTermDefinition takes the style's test definition, or a blank one, and runs DefaultLimitsFromMean on it. For a result the style does not define, that sets the nominal to the statistics' mean and derives limits around it. For a pass/fail test the mean is a share between 0 and 1, so the nominal comes out as 0.8 where 80 is meant. The chart's percent band, which PreparePassFailScale prepares, then starts at 0.8 instead of 80. Limits have no meaning for pass/fail at all, and the style editor keeps none. I have to check IsPassFailDefinition and Defined1 before DefaultLimitsFromMean changes the definition. Afterwards, for an undefined pass/fail result, I set Nominal1 to Mean1 times 100, or NoValue when there is no mean, and clear Lower1 and Upper1. I leave DefaultLimitsFromMean itself alone because other test types still want its mean-plus-10 % behaviour.

A defined pass/fail nominal stays as the style gives it. A test should cover an undefined nominal with mean 0.8 giving 80, and an undefined one with a stale style value of 95, which also becomes 80. It should also cover a mean of 0 giving 0, and a defined 90 staying 90 with its limits kept. Finally, a defined entry whose nominal is NoValue stays NoValue in the grids, while the chart's lower bound still reads 80 and its upper 100.